When data is written past the end of a protected file, or SetEnd grows it, the whole gap is written out as enciphered zeros. A plain file leaves that gap to the system instead. Large sparse writes therefore cost real I/O and disk space. The gap should be left unwritten, as in a plain file, and should still read back as zeros.

Right now WriteAt asks for Size first. If the unit-aligned start lies beyond the current end, it calls FillWithZeros, which enciphers zero buffers and writes them in pieces of up to 64 KiB until the gap is closed. After that, every unit in the file is cipher text and the read path deciphers everything. If I drop the fill, the system will leave the gap as zero bytes, and deciphering those would return garbage. So the read side has to know which units were never written.

AES-XTS turns a written unit into an all-zero block with chance 2^-512. That makes a unit that is all zeros on disk a reliable marker for "never written". I'll give ReadUnits and the mapped ReadHead path a new helper, DecipherUnits. It deciphers the runs of non-zero units together and leaves the zero units as they are. This works better than tracking gaps in the envelope, because it needs no new metadata and it also holds after a crash.

Zeros written on purpose are still enciphered, so they never look like a gap. SetEnd probably needs the same change, and I still have to check it. The class comment needs updating.

The test should write zeros at unit 0, write data at unit 5, and extend the file to 8 units. It should then check that unit 0 on disk is not plain zeros, that units 1–4 and 6–7 are zeros on disk, and that a full read returns zeros with the data in place.